This SQL script-splitting source file has drifted from the project's formatting style. Wrapped boolean conditions break in inconsistent places, the `switch` in `isParamNameChar` packs many case labels onto each line, and several `QStringList` initializers are aligned by hand in ways the formatter would not produce. Other files in the tree are being brought in line at the same time. I want this file to match the formatter's output exactly, so that future edits produce only meaningful diffs and any format check stays clean. Splitting, quoting, parameter and query detection must behave exactly as they do now.

The file holds the helpers behind `SplitSqlScript`: `skipNonCode` steps over quoted text using dialect rules, `isParamNameChar` decides where a parameter name ends, `blockKind` classifies the head of a statement, and `SqlLooksLikeQuery` checks the first keyword. The logic is fine. The layout is hand-made and does not match what the project's formatter produces, which probably explains why other files are being reformatted in the same pass.

The mismatches fall into a few kinds. Some long conditions sit on one line past the column limit, such as the backtick check in `skipNonCode` and the SQL Server `VIEW` return in `blockKind`. Others are wrapped by hand at points the formatter would not choose. `separatorDialect` and `splits` break before an operator in the middle of the expression, where the formatter prefers to break after the `=` and keep the whole expression on the next line. The `routines` and `rowKeywords` initializers are aligned by eye, and the formatter lays them out in columns.

The largest change is the `switch` in `isParamNameChar`. It puts eight or nine case labels on each line with `return false;` on its own line. The formatter gives each label its own line and places the short `return` on the same line as the last label and as `default`. This makes the block much taller. I will accept the formatter's output rather than fight it, because hand layout is exactly what keeps drifting. I also considered a lookup string of separator characters, but that is a logic change and does not belong in a formatting pass.

The main risk is changing meaning without noticing. In each rewrapped condition the parentheses must stay where they are. The backtick branch must still require `c == u'`'` AND one of MySQL, SQLite or Generic. The bracket branch must still allow SQL Server, Access, SQLite and Generic. In `splits`, the `Counted && depth <= 0` grouping must stay inside its own parentheses. The ternary in `blockKind` must still choose `SeparatorOnly` only for a SQL Server `VIEW`. The switch must keep exactly the same characters: comma, semicolon, both parentheses, the comparison and arithmetic operators, `|`, both quote kinds, brackets, braces, `!`, `?`, `:`, `%`, `^`, `&`, `~` and backtick. All of them return false, and everything else returns true. The two keyword lists must keep the same entries in the same order, although only membership matters for `contains`.

Nothing outside this file needs to change because of it. Signatures, names and behaviour all stay as they are. The include reordering and reflowed initializers elsewhere belong to the same formatting effort and should be applied with the same tool settings, so that results agree across files.

No new test is needed for the reflow itself. The existing tests for `SplitSqlScript` and `SqlLooksLikeQuery` across the dialects should pass without any edits, and if they do not, I have broken a condition. The useful check is that running the formatter on this file again leaves it unchanged. If the project has a format-check step, this file should then pass it.